When the random-database equivalence test finds that statement-based and in-memory generation produce different CSVs, the failure dumps two whole byte arrays, which is unreadable. It should name the seed, bimester, entity and first differing line, showing both versions.

Right now the loop in MemoryAndStatementsAgreeOnRandomDatabases calls EXPECT_EQ on the two QByteArrays, comandos and memoria. On a mismatch gtest prints both buffers in full. Those are CSV files with more than 20 CRLF-terminated lines, so the one line that differs gets lost. The random generator is also being tuned to trigger more edge cases: personnel categories and the "FO" sources are drawn more often, twin categories are picked more often, and line numbers come in several lengths. With that, mismatches are more likely, and each one needs to be quick to read.

I'll compare the arrays only when they differ. Then I split both on '\n' and walk forward to the first index where they disagree. I report it with ADD_FAILURE, keeping the seed, bimester and entity context, and give a 1-based line number. I use value() so that when one output is shorter, its missing line comes out empty and nothing reads out of range. I trim each line so the '\r' left behind by the split doesn't garble the message. ADD_FAILURE is non-fatal, just like EXPECT_EQ, so the other bimesters and entities still run.